The right-click popup menu on the source file list lacks commands to join the listed files into one file or to split a file into parts, so users have to find these operations elsewhere. Both should appear in the popup menu, grouped together after the Video Clip entry, so they are reachable where users already work with the source list.

Today the popup menu has eleven entries counting separators: "Convert Now!", "Play Selected File", "Video Clip", then the add/remove/clear group, then "Capture Video From DV". The test thePopupMenuHoldsItsElevenEntries pins that exact sequence by collecting each action's text, with separators as "-". I plan to add "Join Into One File" and "Split Into Parts" as their own separator-delimited group between "Video Clip" and "Add Files". A separate group fits better than folding them into the add/remove group, because they act on content rather than manage the list. That also means the menu is built with one more separator, and the main window code has to register both actions. Where they are wired, and whether they need enablement rules when the list is empty or has one file, still needs a look.

The test's name bakes in a count that is about to become wrong, so I rename it to thePopupMenuHoldsItsEntries and update both the declaration and the definition. The expected list has to pin the exact order, both new texts, and the extra separator. The shortcut checks for AddFiles (Ctrl+A) and RemoveSelectedFile stay, so they confirm the existing entries keep their bindings.